Text printed into the output window sits flush against its top-left corner, with no margin at all, so the first characters touch the window edge and look cramped or clipped. The printed lines should start a few pixels in from the edge, with a matching margin at the bottom when the output grows and scrolls. Redrawing must stay correct, and printing a line must still scroll it fully into view.

Right now the print canvas draws row n at x 0 and baseline n times lineHeight plus the ascent. It sizes itself to the larger of the viewport height and lineCount times lineHeight. In paintEvent it works out the first and last rows to draw by dividing the dirty rect's top and bottom by the line height. printLine asks the scroll area to make the bottom of the new row visible at (row + 1) times lineHeight. Every one of these places assumes the text starts at the canvas origin, so there is no room between the text and the edge.

I'll add a single inset constant of a few pixels and use it everywhere that assumes the origin. Adding it only to the drawText position would be wrong. The row range in paintEvent has to subtract the inset before dividing, otherwise a dirty rect near a row boundary works out the wrong rows. Because the shift means a rect's bottom edge can fall inside the next row, I also extend the last row by one. That costs at most one extra drawText per paint, and the existing clamp to lineCount minus 1 keeps it in range. The canvas height needs the inset at both top and bottom, and so does the ensureVisible target. That way the freshly printed line is not left hidden under the bottom edge of the viewport once the canvas is taller than the viewport.

For checks, the row range should be confirmed by eye at scroll positions near line boundaries. The new calculator test grabs each calculator window that a lookup rule opens, after 确定 is pressed, and those captures are a good place to see the margin and catch clipped text.